The command processor core cannot be built or tested on its own. It pulls in Qt Widgets to pop up a message box when setup fails. It creates the production Logic factory itself. It talks to the adb service directly, so every target that links the processor also drags in the GUI and the real device layer. I want the processor to depend only on the abstract Logic factory. Showing a setup failure should be the caller's job. The processor should keep reporting exactly the same status lines and error texts as today.

Today the processor's default constructor builds a `ProductionLogicFactory` with `std::make_unique`. The device-list constructor also news an `AdbService` into `m_adbService`, and the destructor deletes it. `stopDebugBridge` makes its own local `AdbService` and calls `stopServer`. `setupOrReport` catches the exception from `setup`, prints it to standard error, and then checks for a `QApplication` and a platform other than offscreen or minimal before calling `QMessageBox::critical`. The error texts for close, list-device and list-round failures come from virtual methods on the factory. The program folder override is a file-local static. The first four of these tie the core either to the widgets module or to the concrete device code.

I want the processor to know only `LogicFactory`. Its constructor will take whatever `LogicFactory::makeDefault()` returns. The program's composition root registers the production factory through `ProductionLogicFactory::install()` before any processor exists. I prefer this to passing a factory into every constructor, because `setLogicFactory` already exists for tests and the two constructors chain. A registered default keeps the call sites untouched. Before anything is installed, `makeDefault` gives nothing. So every use goes through a `factory()` accessor that calls `qFatal` on a null factory rather than dereferencing null somewhere deep in `executeCommand` or `run`.

The adb dependency moves behind the factory as a pure virtual `stopDebugBridge`, and the production factory keeps the old local-`AdbService` behaviour. As far as I can tell, `m_adbService` is only ever created and deleted in the processor, so I drop it and its forward declaration. One edge to check: `stopDebugBridge` now needs a factory too. I need to look at whether the quit path in `onApplicationAboutToQuit` can reach it on a processor that never got one.

For setup failures, `setupOrReport` gains an optional `QString* failure` out-parameter, defaulting to null so existing callers still compile. It still writes to standard error but never opens a window. The message box moves into a small GUI-side helper, `setupProcessorOrReport`. It applies the same platform and `QApplication` checks and shows the text in plain-text format, so the exception message is displayed literally. GUI entry points have to switch to that helper, or they silently lose the box. I need to find and update them.

The error texts stop being a factory concern. A fake factory should not be able to change what lands after "|ERROR|" in the status file. So `LogicErrorTexts::closeDevice`, `listDevice` and `listRound` replace the virtuals, and the not-connected answer and the list-device fallback use code 0 as before. The program folder functions move out into free `programFolder`/`setProgramFolder` so other code can share them. The processor's statics just forward, which means I must keep the fallback to `applicationDirPath` when no override is set.

Tests should pin several things down. First, a failing `setupOrReport` returns false and fills `failure` without touching widgets. Second, a processor given a factory through `setLogicFactory` routes discovery, the command Logics and `stopDebugBridge` through it. Third, after `ProductionLogicFactory::install()`, `makeDefault` yields a production factory. Fourth, the "|ERROR|" status lines still carry the same texts as before, for both the not-connected answer and the list-device failure. Fifth, setting and clearing the program folder override round-trips.